The dense-cloud clustering tests build a scanned-pole fixture that is heavier than it needs to be, which probably makes them slow to run. The pole should stay dense enough to stress clustering like a real mobile-mapping scan, but smaller. The fixture's comment and its size check must still agree with what it builds.

Today `scanned_pole` keeps drawing points on a 12 m cylinder, in millimetres, until it holds 60,000. Every 40th point goes in twice, so the count can overshoot a little. `DenseCloudsGiveWhatTheSequentialWalkGives` then asserts the pole case has at least 60,000 points before comparing it with the sequential walk. The reference `plain_dbscan` in the shared helper is also being changed: instead of a window along z, it now uses a window along the axis of the cloud's largest extent. For a pole that axis is still its height. Each neighbourhood query scans a slice of a long, thin, crowded cylinder, so this fixture is probably among the costlier cases, and a smaller pole keeps the run cheaper. The classification test's pole drops to 25,000 points in the same spirit.

I am lowering the fixture's target to 50,000 rather than changing the geometry, because the radius, height and duplicate pattern are what make it realistic. At 50,000 the cloud is still well above the 4096 points at which the reference switches to its windowed scan. The loop still stops at the first size that reaches the target, and duplicates can only push it past, so a `>=` check against 50,000 stays correct. The comment and the `EXPECT_GE` must both move to the new figure so they do not disagree with the builder.